The logic that obtains a raw block (pop from the size class's free list, carve a new small block, or ask the system for a large one) is written out twice, once in Allocate and again in AllocateWithRoom. The two copies can drift apart, so they should be folded into one shared path with no change in behaviour.

Right now Allocate and AllocateWithRoom each hold the same selection code. If the requested size is at most kLargestSmallBlock, they compute SizeClass, pop the head of freeLists for that class or call CarveSmall, and otherwise they call SystemAllocate. The only difference is the size passed in: n in one, room in the other. Both then add n, not the held size, to allocatedBytes after the int-overflow check. A fix to one copy, for example to how large blocks are obtained, could easily miss the other.

I'll pull the selection into one inline helper beside SizeClass in the header. It takes the held size and returns a block. It does no counting and no checks, so each caller keeps its own guard and bookkeeping. That matters because AllocateWithRoom checks n against the counter but takes room bytes, while returning nullptr for n <= 0 and deferring to Allocate when room <= n. A test should pin that AllocateWithRoom still counts n, that a block freed into a size class comes back from either path, and that sizes on both sides of kLargestSmallBlock behave as before.